The engine's count options are built from the user settings by a static member on the engine's own options type. That couples the engine to the settings model. Building those options from Settings should move out of the engine into the run layer, so the engine no longer depends on how settings are stored. The tests should keep compiling and exercising the same behaviour.

Today the asm counter test builds its options with CountOptions::From(cnf) and gets everything it needs through engine_test_util.h. Once the conversion moves into the run layer as a free function, run::CountOptionsFrom, every caller has to switch to it. The shared test helper will include run/count_options.h and the engine detail and report headers it uses. The helper header will stop pulling in the counter declarations indirectly, so this test will include engine/counters.h itself for CountAsm. I will not keep a forwarding From on the engine type, because that would keep the dependency I want gone.

The test's intent stays the same. The first file's unterminated COMMENT block must not leak into the second file, so second.Comment stays 0, and both calls return FileStatus::Counted. The same mechanical swap applies to the BASIC, guess-kind, Shift-JIS and preview tests. Preview's BuildPreviewText now takes the options separately from cnf.